The all-or-nothing guarantee for posts is only tested against the table and memo files; the compound index is never part of it. The seeded test table has no index tags, so nothing shows whether a failed write or a power cut leaves the index exactly as before or after. A real defect probably hides here too. After a change fails and is discarded, the same open table may keep stale tag state in memory, so later seeks or index checks disagree with the file. The index should roll back with everything else, on disk and in the open table.

Today the test seeds a table with three records and no index tags. It snapshots only QVTSK.DBF and QVTSK.FPT and compares them after injected failures and simulated power cuts. Every change in the data set (appends, edits, pack, zap) therefore runs without an index, so none of it checks that the CDX pages are part of each transaction. Once the seed builds the real task tags, every existing row starts covering index maintenance as well.

Reading Table::discardPending, I see a likely real bug. On rollback it reloads the memo header, then calls refreshIfChanged on the index's cdx so the file's change counter makes it re-read its pages. That refreshes the page cache, but TableIndex holds its own view of the tags, and nothing rebuilds that view. Say a createTag fails partway: the in-memory tag list may still carry the half-built tag, or root pages that no longer match the rolled-back file. The table then goes on using that stale list. Patching each failing path to undo its own in-memory edits would scatter the logic and miss cases. I would rather give TableIndex a reload that does the refresh and then loadTags, so the tags are read again from whatever the file now says. discardPending calls that instead. The header comment should say the counter decides what gets re-read.

In the test, seed creates every tag in kTaskIndexTags before appending records. That way the appends and replaces also exercise the key updates. Both snapshot helpers gain the CDX file, and the between-rounds cleanup deletes QVTSK.CDX alongside the other two files. Otherwise one round's index would carry into the next round's seed, and the seed's createTag calls would probably fail or build on stale pages.

Two new change rows target the index directly. "tag build" creates an extra tag with a compound key and a filter condition, which writes many fresh pages and changes the tag directory. "edit of every key field" sets an order, goes to record 1, replaces fields 1, 3, 5, 6 and 7, then posts. Those fields are meant to feed the tag keys, so one post moves entries in every tag at once. It is worth a look to confirm those field numbers match the expressions in kTaskIndexTags. If a tag uses a field this row does not touch, that tag is not exercised.

The key new assertion sits in the failed-write loop. When the change returns an error, verifyIndex runs on the same still-open table before it is closed. That pins down the in-memory rollback, not just the reopened files. Without the reload fix, the failing rounds of "tag build" should probably trip it. The message includes the failAt step and the error text, so a failure names the exact write that broke it. After that, the existing reopen-and-compare checks confirm the disk bytes, now including the CDX, match either the seeded snapshot or the completed change.